The PNG deflate-block limit test checks that a stream just under the limit decodes and that a huge one is refused early, but not that one block over the limit is refused. The exact boundary needs pinning, and the misleading failure message needs fixing.

Today the test decodes a zeroPng built with limit - 1 as its block argument. It expects success and a final deflateBlocks of exactly limit, probably counting the stream's last block as well. It then feeds 100 * limit and expects refusal with deflateBlocks at limit + 1. The streamed message "refused only after inflating them all" describes the failure case, but it reads as if it describes the intended behaviour. Nothing yet checks the step right after the passing case. An off-by-one in the comparison against pngBlockLimit could accept limit + 1 blocks, and only the refused case's count of limit + 1 would catch it.

I'll add a check that zeroPng with limit as the block argument is refused. That pairs it directly with the accepted limit - 1 case, and it needs no onWork watcher because only the verdict matters. I'll turn the streamed message into a plain comment stating the intent: refusal comes at the first block past the limit. The comment on pngBlockAllowance is also being reworded to explain the cost bound.